The change list's row text is assembled in two places from scattered helpers. The model builds display and tooltip text one way and the delegate paints name, bold part, icon and rename note another. These can drift apart. The text a row reads as (display, tooltip, accessible text) should always match what the row paints.

Today the model's data() returns DecodeBytes(row->FileName) for the display role. RowText joins StatusDescription(row.Status), the file name and RenameAnnotation(row). The model includes the delegate's header, probably for those helpers. The delegate computes the icon through StatusImageIndex, the bold tail through NamePartLength and the annotation through RenameAnnotation, so each row's look is decided piecemeal in separate places. I want one LookOf(row) that yields a row look with Status, Name, NamePart, Picture and Annotation. The model and the delegate both read from that, and the model no longer depends on the delegate.

Here RowText becomes status text, ": ", name, then annotation, all taken from the look. The display role uses look.Name, which keeps type-to-find on the same name that is painted. Where LookOf lives and its exact rules still need a look. A test should pin RowText for a plain row and for a renamed row with an annotation. It should also confirm that the display role equals the name the delegate paints.